When the same CV tables arrive a second time, they should not create a second candidate. This happens when a mail is still on the server and is fetched again, or when a colleague forwards the same CV under another file name. The import should recognise a CV it has already taken in, whatever its name or letter case. It should report the CV as already imported and clear it out of the data directory. The exception is when the candidate it produced has since been deleted: then the CV can be imported again on purpose.

The import today turns each table with its blob file in the data directory into a candidate. As far as I can tell, nothing connects a table pair to a candidate that came from the same bytes earlier. The receive run stores a mail's CV tables in the data directory, and the import then takes in whatever it finds there. So a mail that is fetched twice, or the same CV under a new name, probably ends up as a duplicate candidate. The existing test that keeps a failed file only covers files that fail to import. It does not cover ones that succeed and come back.

Going by the file name cannot work. A forwarded copy has a different stem, and two unrelated applicants can send tables with the same name. Comparing candidate fields such as the last name is just as fragile. I will recognise a CV by its content: the table and blob bytes, kept in a record tied to the candidate that was created from them. Once that candidate is removed, the record no longer counts, so an accidental delete can be undone by importing the same tables again. After that the CV is blocked again. The mail side probably needs access to the same record, and that part still needs a look.

The test should pin several things. The first import adds one candidate. A second run with the same bytes under the original stem and under "MEIER-2" imports nothing and reports two files, both marked as already imported. The data directory ends up empty and there is still one candidate. The copies use a ".MB" extension where the original was ".mb", so letter case must not matter. After deleting the candidate, the same tables import once more. A further copy after that is refused, and the count stays at one.